The INI reading test runs all of its table cases inside a single test, one after another. When one case fails, the report shows one failing test with the case name buried in a trace message. A single case cannot be run or filtered on its own, and the test count hides how many behaviours are covered. Each case should be its own test, named after its description, so failures point straight at the broken behaviour and can be rerun alone. The other table-driven tests in the suite are moving to the same shape.

Today `ReadsAsWindowsReadsAnIniFile` is a single `TEST_F` on `IniFileTest`. It declares a local `Case` struct and a local `absent` string of `"<default>"`, then loops over about twenty cases. Each pass writes the bytes to `path`, builds an `IniFile`, and checks `readString` against the expected value, with `SCOPED_TRACE(c.name)` as the only sign of which case failed. Every pass in one run reuses the same fixture and the same temporary `MERU.INI`, so each case only holds as long as `write` fully replaces the previous contents.

The problem is about reporting and control, not how the INI file is read. With everything in one loop, gtest counts one test. A failure is labelled only by a trace line. `--gtest_filter` cannot pick out "unpaired quote stays" or the Windows-1252 case. The cases are already data with a readable name each, so value-parameterized tests fit directly. I could split them into twenty hand-written `TEST_F`s instead, but that scatters a table that reads well as a table. The other table tests in the project are being converted to parameterized suites too, so I'll match them.

To convert it, I move the struct to namespace scope as `ReadCase` inside the existing anonymous namespace. `absent` has to move with it, because the table now lives outside any function and still refers to it. The table becomes `kIniFileReadCases`. A small `IniFileReadTest` derives from `IniFileTest` and `::testing::WithParamInterface<ReadCase>`, so it keeps `write` and `path`. The test body becomes the old loop body with `GetParam()` in place of the loop variable, and the trace goes away because the test name now carries the case. I instantiate it with an empty prefix and the shared name generator from `support/CaseName.h`, so the reported names come from each case's `name` field.

Edge cases come mostly from names and static data. Case names hold spaces and, in "Windows-1252 value", a hyphen, and gtest accepts only alphanumerics and underscores in parameter names. The generator has to turn that text into valid, unique identifiers, and I still need to check that none of the current names collide once converted. `ReadCase` holds a `QByteArray` and `QString`, which gtest copies when it builds the parameters. Building them at namespace scope from literals, including the escaped `\xE3` and `\x80` bytes, runs once during static initialisation, which is fine for these types. gtest will also try to print a parameter when a test fails. Without a dedicated printer it probably falls back to raw bytes, which matters little now that the test name identifies the case.

Behaviour changes slightly for the better: each case now gets its own fixture and its own temporary directory. No case can depend any more on a file left over from the one before, so the reuse of `path` across passes is gone. The remaining tests such as `MissingFileReadsAsEmpty` stay as ordinary `TEST_F`s on `IniFileTest`. The header include for the name generator is the only other addition to this file.

The test still has to pin down the same things as before: case-insensitive names, the first of repeated keys, repeated sections being ignored, quote stripping only when the quotes match, trimming of blanks, comment lines, bare line feeds, a missing final line end, and Windows-1252 decoding. Each of these is now a separately named, separately runnable test, with the default returned exactly when the key is absent.